In the notifications settings, the sound pickers show raw file names from the desktop sound theme, such as "door-bell", and none of them is translated. The delay and silence choices always write "0.5" even when the interface language uses a decimal comma. The labels should read naturally and follow the interface language.

Today the header declares notifyDelayLabel and idleThresholdLabel for the delay and silence labels. Whole seconds are written without a decimal point and fractions in their shortest decimal form, but nothing says they follow the interface language's number format. I want both to use the locale's decimal separator, so 0.5 in notifyDelayChoices shows as "0,5" in German. I also want one helper that turns a theme sound name into a display label. Known standard sounds get a translated name. Any other name has its dashes turned into spaces and its first letter capitalised, so "door-bell" becomes "Door bell". Putting this in one shared function keeps the sound pickers consistent with each other, where per-combo string munging would drift.

The settings test for the notifications tab changes with this. With nothing stored, the confirmation sound picker should carry the data "default" and show the text "Default". The finished-sound picker still shows the sound that actually plays. The test should check that exact text and data, not just a valid index. A test would ideally also check the German decimal comma and the fallback label for an unknown name.